Adding keywords from a folder of JPEG files blocks the whole window while ExifTool reads every photo in the folder and its subfolders. There is no way to see the read as work in progress or to stop it. The read should run as ordinary stoppable background work, like other keyword reads, and the keyword list should still fill in when it finishes.

Today AppendKeywordsFromJpgFolder does everything in one call. It asks for the folder, lists the JPEG files with ListJpgFilesSorted (subfolders included), warns about names it cannot represent, and then reads their keywords synchronously through GetKeywordsFromFiles straight into the vocabulary. It returns false when the dialog is cancelled or no files are found. The synchronous read is the cause: it cannot go through the service's job queue, so it cannot be watched or stopped. I am splitting the work in two. ChooseJpgFolderFiles only picks the folder and returns the file list, empty on cancel or when there are no photos. The reading moves to the service's ReadKeywordsOfFiles, which returns a job and hands the read keywords to a callback that adds them to the list. The main window then watches that job like any other.

The test of this dialog code has to follow. I keep the existing check that the dialog opens on the remembered folder and that the setting is kept. I assert that two files come back from the folder with subfolders. Then I read them through a TFileSetService, wait with Ran from JobWait, and check that the vocabulary holds exactly Boat, Harbour, sky and Zürich. A folder without JPEGs should return an empty list and leave the count at 4.